CalculationState currently exposes its internals as public data members: equipment, selection, params, tabs, slotCaptions, texts, headings and others. Any code can write a slot, a caption or a tab strip in place without the state knowing about it. That makes it hard to track changes, to keep invariants such as the fixed-slot caption table, and to add change notification later. All writes should go through the state's own mutating operations, and reads should go through accessors. Callers in the selection, disinfection, heater and offer-file code need to keep behaving exactly as they do today.

In this file the selection helpers reach straight into CalculationState. roleAccepts reads state.selection, state.params.totalVolume and state.equipment.value(5). The state-based fillSlotFromProduct passes a mutable reference, state.equipment[slot], to the slot-level overload. It then writes state.slotCaptions[size_t(slot)] when the slot is below EquipmentSlot::kFixedSlotCount. selectGeneral copies a record out, assigns it back with state.equipment[slot] = record, and writes the caption the same way. Because every caller can mutate these containers, the state has no single place where slot changes happen. That is why the fields are being made private behind accessors.

For reads, the change is mechanical: equipment(), selection(), params() and tabs() return the same data. Writes are the real work. In fillSlotFromProduct I can no longer hand out a reference into the container. So I copy the slot with equipment().at(slot), let the slot-level overload fill the copy, and store it back with setSlot. I also considered adding an accessor that returns a mutable reference, but that would bring back the uncontrolled write path I'm trying to close. The copy-and-set form costs little and keeps every mutation visible. The caption write becomes setSlotCaption(slot, caption), guarded by the same kFixedSlotCount check. selectGeneral stays the same except that it stores through setSlot and setSlotCaption. The slot < 0 path still goes into freeItemBuffer() and writes no slot or caption in the state.

The bounds checks need care. fillSlotFromProduct still rejects slot < 0 or slot >= equipment().size() before calling at(). selectGeneral still accepts -1 as the free-item case. Its caption is still written only when something changed and the slot is a fixed one. Also, copying the slot before filling it means the slot-level overload now works on a copy, not on the stored slot. That overload should probably not depend on reading other slots mid-fill, and I should confirm that.

Other code has to move at the same time. The disinfection code uses setDisinfectionChoice and a helper that widens the dezenfeksiyon tab strip's visible count. The heater code replaces its field-by-field edit with a setSlotProduct that reports whether the product code changed. The offer-file benchmark builds its items, texts and headings through setters and reads filePath() and registerNumber(). A test should check that fillSlotFromProduct stores both the filled slot and its caption for fixed slots but not for higher ones. It should also check that out-of-range slots return an empty string. For selectGeneral, a test should confirm that an unchanged choice leaves the caption alone, and that slot -1 never modifies equipment().